The update tests alternate between two ways of changing an archive. One opens it in place with zipOpen, the other goes through OpenForUpdate into a new file that then replaces the archive. The program only ever uses the second way, so half of the sessions test a path it does not take. Every update session in this randomized test should go the way the program does, with shared setup in place of a private copy of the source/output bookkeeping. Reads should open the archive without an explicit mode.

Right now UpdateSession keeps its own path, CZipArchive, and source and output CZipFiles, plus a `separate` flag that Open flips on every call. When the flag is false it reopens the archive in place with CZipArchive::zipOpen. When it is true it opens the source read-only and a ".new" output, then calls OpenForUpdate. Close renames ".new" over the path only if output is still open. So half the sessions test in-place editing, which the program does not do. The update test and the fault test are being moved off in-place changes as well, so this session should follow.

Rather than keep a second copy of the OpenForUpdate bookkeeping, I'll build the session on the shared UpdatedArchive helper in the test utilities. path and zip become references into it, and Open and Close simply forward. One difference matters. The helper renames only when the output is open and non-empty, and it always closes both files. That means a Close that wrote nothing leaves the archive untouched, whereas the local version renamed whenever output was still open. Member order also matters: the path and zip references must be declared after `update`, which they are, so they bind to a constructed object. Inside the helper, zip sits after the files it writes to, so it is destroyed first.

ExpectEngineReads only reads, so I'll open it with plain Open and drop zipOpenReadOnly; probably the mode argument is going away elsewhere too. The randomized sessions should still pin down that every reader sees the model after each replace-by-rename, including sessions that change nothing.